When a QRZ login fails, the log should say why. For an HTTP error, though, the text Qt gives quotes the whole request address, and a login address carries the password. The log should name the HTTP status instead, so the password never shows up there.

Today replyFailure handles a timeout first, then returns reply->errorString() for any network error, and only after that looks at HttpStatusCodeAttribute. A 500 from the server therefore reaches errorString(), and Qt's wording for that quotes the full URL. For a login that URL holds the password. Now that userReadyReadQRZ will log "QRZ login failed: " plus this text, that wording cannot reach the log. Scrubbing the URL out of Qt's message would depend on Qt's exact wording. The simpler fix is to check the status first: any status outside 200–299 gives "The server answered HTTP %1 %2", trimmed in case the reason phrase is empty. Real transport errors such as a refused connection still fall through to errorString(), which carries no address in that case.

One more thing follows from the reordering. The function used to end by describing whatever status it found, even a 2xx. A 2xx with no error is not a failure, so the function should return an empty string there. The tests should pin down three logged lines: "QRZ login failed: The server answered HTTP 500 Error" for a 500, "Connection refused" for a closed port, and "The server did not answer in time." for a silent server.